Several statements in the condition-assessment code are not wrapped the way the project's formatter expects. A few lines run past the column limit, and some continuation lines break at points the formatter would not choose. Running the formatter over the file therefore creates churn, and any format check fails. The file should be brought into the formatter's expected layout without changing behaviour: every condition's key, severity, title and message text must stay exactly as it is now. That keeps future diffs readable and the format check clean.

Right now the file builds `Condition` entries in a few places. `assessUsage` puts together the "超过严重/警告阈值" message. `assessFailedUnits` adds one warning per failed systemd unit up to `failedUnitAlerts`, then a `failed:more` summary that uses `nameList(rest, 10)`. `assessSystem` builds the reboot message with a ternary on `o.reboot.packages.empty()`. `assess` calls `assessUsage` for swap. The logic is fine. The problem is layout only. The swap call and the per-unit failed message run beyond the line limit. In the other spots the wrapping breaks the expression somewhere other than where the formatter would.

I won't rewrap by hand. I'll let the project's formatter (probably clang-format with the repository's settings) produce the layout. A hand-made layout would just be undone the next time someone formats the file. I'm also not going to split the long string literals or pull the messages into local variables to shorten lines. That would change the code's shape for no gain and could nudge the text. Keeping each literal whole also keeps the Chinese messages greppable.

The main thing to watch is that reformatting doesn't change meaning. The concatenation order in each message has to stay the same. The reboot ternary's first branch has to keep its `std::string(...)` wrapper, so both arms still have type `std::string`. The `(critical ? "严重" : "警告")` subexpression must keep its parentheses, so it binds as one operand of the `+` chain. The `static_cast<std::ptrdiff_t>(each)` iterator arithmetic for `rest` is untouched. A formatter only moves whitespace, so all of this should hold. I'll still read the result to be sure no literal was split or joined. Other files in the project may get reformatted in the same pass. I still need to check whether they have similar overlong lines.

For verification, the existing tests on `assess` should pass unchanged and produce byte-identical condition text. The cases that matter are the warning and critical usage thresholds, more failed units than `failedUnitAlerts` (which triggers the `failed:more` entry), and a required reboot both with and without packages. If those tests don't yet compare full message strings, it's worth pinning the exact strings for these cases. After that, a formatter dry run over the file should report no changes.